The search walks show their own result pages through the UI, so the search engine layer is tied to the window code and cannot simply return a page. The walks should only return the page. The search dialog should show the result of the three page-producing scopes under "検索結果", and its header comment should say so.

At present the search walks for scopes 1–3 call Ui().ShowHtmlPage themselves under "検索結果". That mixes presentation into the search layer, the same way the log sweeper and the menu updater used to show their own results. The plan is for the walks to return the page, probably as an optional CP932 string, and show nothing. Then TSearchForm::startButtonClick collects that page and shows it under SearchResultTitle(). The walks could instead take a sink callback, but the other components are moving to returning results that the caller shows, so I follow that pattern. Scope 0 still only filters the list and produces no page.

In this header, only the class comment changes. It should say that the dialog, not the walks, shows the result page under "検索結果". The rest stays as it is. The dialog still closes afterwards, and a word the engine rejects still leaves it open with the engine's message.

A test should check that scope 1 on an unbound list or a non-favourite board shows no page. It should also check that scopes 1–3 show exactly one page titled "検索結果".